The project ships example custom-frame descriptions together with recorded capture files of them. Nothing checks that those captures still replay, so a change to the decoder, to the capture format or to the simulator that wrote them could silently break what users open first. A test is wanted that replays every example capture into a fresh car tab. It should confirm that the tab switches to custom frames, that the right number of rows reach the scope, and that the final frame counts report the deliberately corrupted frames as checksum errors.

The capture-tab tests already replay a cut capture, record and replay GPS, and have the simulator send a capture. None of them touches the example captures kept next to the example frame descriptions. Those are the files a user is most likely to open first, so they deserve a test of their own. I plan to find them with a glob for "*.zcap" in the frames directory under ZENTRIK_EXAMPLES_DIR. I'll assert that there are exactly three, so that a capture which goes missing or an extra one that is never covered shows up as a failure.

For each capture I open a new car tab through newCarTab. I answer yes to the "use the recorded settings" question, because that is how the tab takes over the capture's protocol and description. Then replayFast feeds it the file. After that the protocol has to be CustomFrames. From how the examples were made, I expect 300 rounds, with every 100th frame given a bad checksum by the simulator. The capture whose name starts with "flight" carries two frame types, so it has twice as many frames as the others.

The scope store should therefore hold frames minus frames/100 rows. Clicking the replay button stops the replay, and the counts label should then begin with the good count, then the checksum errors, and zero unknown types and zero over-length frames. I'll pass the file name as the message so that a failure says which capture broke. These expected numbers only hold if the captures really were written that way, so the simulator's settings still need a look.